The codebase mixes British and American spelling. Most identifiers already say "Color": ColorInfo, RecomputeColorInfo, the Red/Green/Blue helpers. But the per-channel shift type and the function that computes it are spelled "Colour". So are some local variables, parameters, test names and a helper in the paste code. Anyone searching for "Color" misses these, and new code keeps guessing which spelling to use. I want one spelling across identifiers, the American "Color" that the existing types already use. Behaviour must stay exactly the same: same shift arithmetic, same distances, same tile output.

In the distance code, ShiftTowards turns a cell average and a tile average into a ColourShift. It takes the per-channel differences and their mean, and clamps a common part to the modify limit. It then adds half of a clamped per-channel deviation. The shift is inlined into StandardDistance and DistanceFlip and fed to ShiftedSum. ComputeColourShift is the exported wrapper, and the tile-finishing code uses it to recompute the same shift before painting. None of this is wrong. The only problem is naming: these sit beside ColorInfo and friends, so the header offers two spellings of one word.

I'll rename the type to ColorShift and the wrapper to ComputeColorShift. Both are declared in the header next to the Orientation enum, so that declaration changes too, along with every use in this file: ShiftTowards's return type, ShiftedSum's parameter, and the locals in StandardDistance and DistanceFlip. I'll keep the bodies untouched so the arithmetic doesn't move. One alternative is a type alias or a forwarding function under the old names. That would keep stray callers compiling, but it leaves exactly the two-spelling state I want gone. A clean rename lets the compiler point at every caller I missed. ShiftTowards, ShiftedSum and the function attributes keep their names.

Beyond the public pair, other places should follow. The paste code has ShiftColours, which I'll make ShiftColors. Local variables named colour in FinishTile's transparency loop and the mask-info renderer get renamed, as do test helpers' parameters and test names such as FlatPictureKeepsItsColourAtAnyScale and the MaskCells area-map test. Prose comments can keep "colour". Only identifiers matter for search and consistency, and touching comments risks noise. I still need a project-wide search for "Colour" in identifiers, since callers of ShiftColours or ComputeColourShift may exist elsewhere. Any external code or scripts that name these symbols would also need a look.

Since this is meant to be a pure rename, existing tests are the check. The shift test (to become ColorShiftTest) already pins the truncation toward zero of the common and per-channel parts. It only needs its names updated, not its expectations. The distance, resample and mask tests should pass with unchanged values. A build that compiles with no remaining "Colour" identifiers, plus an unchanged test suite, is the evidence I want.